The tree claim has no limit on how deep it walks. A folder tree deeper than any path Windows programs can name can be made by opening relative to a held folder, and walking it could exhaust the stack. Such a tree should be refused and left untouched. There should be a Wine test that builds one and checks this.

Today RCTreeClaim::Walk recurses once for each folder level with no bound. Normal Windows paths keep trees shallow, but a tree built relative to a held folder can be arbitrarily deep. That puts the walk's stack at risk, and a half-walked claim could end up deleting part of the tree. I plan to give Walk a level count and cap it with kMostLevels, set to 1000. That is far above any nameable path and few enough for the stack. Past the cap, Walk fails, so Claim takes every mark back and Delete returns false. I prefer this to rewriting the walk iteratively, because held folders along the branch are not counted in kMostHeld, and the cap bounds them too.

To test this I need a tree that really is too deep. Windows calls can't make one, so the test helper has to build it from the Linux side under Wine. The helper should work in steps of 500 levels, since a single relative path of that size is one Linux accepts whole. I'm declaring MakeDeepFolders and RemoveDeepFolders in the test helper header, documenting that levels must be a multiple of 500 and that the helpers fail outside Wine. The test should use 1500 levels, assert at compile time that this exceeds kMostLevels, and check that both Claim and Delete fail. It should also confirm that keep.txt and the nested "a" folders still exist, then clean up through the Linux side.